Forms can show results, but there is no way to save those results to a file. Users want to save a form's report as tab-separated text or as CSV. The save should start in the last-used directory and ask before overwriting an existing file. It should match the program's other file dialogs.

This header declares the program's common file dialogs: ChooseFileToSave writes into a fixed buffer of kPathCapacity characters, and LastDirectory remembers where the last dialog ended. The frame is gaining Copy, Save and Print commands for a form's current results. The save needs a dialog that offers two kinds of file, text and CSV, and tells the caller which one the user chose. ChooseFileToSave returns only a path, so I am declaring a separate function. It takes the two filter captions from the caller, so they can come from the program's string table. It returns the path as a std::wstring instead of a fixed buffer, which means the header now needs to include <string>.

The filter the user picks decides the kind, and a typed name without an extension gets that kind's extension. The edge cases are a name that already has an extension, a cancelled dialog (which returns false), and replacing an existing file (the dialog must ask first). The dialog should also update LastDirectory. Tests should check the extension defaulting, the csv flag for each filter, and the overwrite prompt.